The market server gives the teacher no control and no view, and it tells games nothing beyond the base messages. A refused login just closes the connection, so a pupil never learns why. Two pupils can log in under the same name differing only in case or spaces. The teacher cannot open or close the market, send a notice to every game, or see who is present and which trades happened. Games that announce support for an extension should get all of this: refusal reasons, notices, closing and reopening, trade reporting and relayed messages. Games that do not announce it must see exactly the old behaviour.

Today `Handle` knows only the login and logout keywords and logs everything else as unknown. `Login` accepts any well-formed request. When `LoginFault` finds a fault, it logs it and closes the socket, because the base messages have no refusal. There is no idea of the market being open or closed, nothing stops a duplicate name, and the console has no events to show. Any extension has to be opt-in, since old games only know the base messages and expect nothing else.

I will let a game announce itself with a FEATURES message and mark the client as extended. I also note whether it listed RELAY, and I reply with the server's own feature list. The words it lists beyond these are ignored. A second FEATURES message does nothing. If the market is closed when a game announces, it hears MARKET CLOSED straight away. TRADE and RELAY are handled only for extended clients. For everyone else they still fall through to the unknown-message log line, so an old game sees no difference.

All refusals will go through one `Refuse` path. The reasons are INVALID for a bad request, CLOSED when the market is shut, and NAMETAKEN. An extended game gets LOGINREFUSED REASON with the reason, and an old game is closed as before. An extended game keeps its connection for CLOSED and NAMETAKEN so it can retry. For CLOSED I also stop its login timer, so it can wait without being dropped. For INVALID I still close, since a malformed request is not worth keeping. I flush before closing so the refusal actually leaves. Names are compared after decoding, trimming and case folding, because pupils would treat "Astrid", " astrid" and "ASTRID" as the same person.

`SetOpen(false)` cannot tell old games about the closing, so they are disconnected and the others see them leave. Extended games stay connected. Their login is cleared, they hear MARKET CLOSED, and their login timer stops. On reopening, extended clients hear MARKET OPEN and their login timer starts again. `Notify` cuts the teacher's text to the maximum length and then simplifies it. It replaces ENDMESSAGE with lower case so a notice cannot break the framing, and it sends the text only to logged-in extended games, returning how many it reached.

For trades, each side sends its partner's ID and six numbers between -999 and 999. If the partner already reported this pair and no second report has arrived, the new report completes that record, and `Disputed` flags it when the two offers are not exact opposites. Otherwise a new numbered record starts. Each player's trade count rises once, from the first report. The partner may already have left, so I keep a bounded map from id to name, dropping the lowest id first, and I keep at most `kMaxTrades` records. A relay is passed on only when both games asked for RELAY and the target is logged in and is not the sender. The inner keyword must be one of the games' own messages, and its ID must equal the sender's. The target receives RELAYED ID with the rest of the message. Each change raises an event through `OnEvent`, and departures in `Leave` emit too. `Players` gives the console a snapshot sorted by id. The header needs the new structs and members, and the game client needs its side of the extension.

The test should cover an old and an extended game side by side. A case-variant name gets NAMETAKEN and a retry succeeds. An old twin is closed and hears nothing. A notice reaches exactly one game. Closing disconnects the old game and tells the new one, and the logged-in count drops to zero. Logging in while closed gets CLOSED, and reopening allows the login again.